The loop stream test file doesn't follow the project's formatting style. One-line if/else bodies sit on the same line as their condition, and a long for-loop runs past the line-length limit. The file should read the same way as the rest of the tests and pass the formatter cleanly, with no change in behaviour.

The file has two spots that break the formatting rule. In ZeroCrossingHz, the branches "if (first < 0) first = t;" and "else ++n;" each sit on one line beside their condition. In OnePassAtHalfSpeedThenALoopChangedWhilePlaying, the for loop that fills tail from f[2 * i] is written as one overlong line. The fix is to run the formatter's rules by hand: give each branch its own indented line, and move the loop body under its header. I'll keep braces off, because the other reformatted tests use the same unbraced style. The same rule is probably being applied across the other test and source files at the same time, including an identical ZeroCrossingHz helper elsewhere.

Nothing about behaviour changes. The comparisons, the slice bounds of 30000 frames, and the 2000 Hz ± 60 expectation all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left for this file.